When a CORBA::Any argument is queued for asynchronous delivery, ThreadSanitizer reports a data race. The caller releasing its Any looks like it conflicts with the delivery thread marshalling the queued copy. Queued Any values should be independent of the caller's so these false reports go away.

Right now the Kept overload for const CORBA::Any& returns a plain copy of the caller's Any. With omniORB, copying an Any shares the underlying buffer and bumps a reference count, and that count is maintained with atomics ThreadSanitizer doesn't instrument. So when the caller drops its Any while the delivery thread marshals the queued one, TSan sees unsynchronised access to shared memory and reports a race. Annotations or suppressions would hide the report, but they would also hide real problems. Giving the queued value its own storage removes the sharing entirely.

My plan is to marshal the Any into a cdrMemoryStream, rewind the stream's input pointer, and unmarshal into a fresh CORBA::Any. That way no buffer is shared with the caller. It costs a full encode and decode per queued Any, which I accept. The value should still round-trip faithfully, including TypeCode and nested data; that probably holds for every type omniORB can marshal, but I should confirm it. I'll add a comment explaining why a plain copy isn't used, so nobody "simplifies" it back. A test should queue an Any, release the caller's copy right away, let delivery run, and check that the received value is correct. Running that under ThreadSanitizer should produce no report.